The 1 MB limit on the shops file is tested through the whole window, and the scenario builds its 50,000-name file twice. It does so once at exactly 1 MB and once a byte over. The byte-over case only shows that the file is refused when it is read, so it belongs with the other cases for reading the shops file. There, the boundary should be pinned directly: a file of exactly 1 MB reads, and one a byte larger is refused with "The file is larger than 1 MB" and left untouched. The window scenario should keep only the case where saving would grow a 1 MB file.

Today the window scenario loops over two sizes, 1 << 20 and one byte more. Each time it builds a file with "> Market", "= Market", Produce and Bakery, 50,000 "Gone" names the catalogue lacks, and an 'x' filler padded to the size. In the over case there are no steps and a single OK. The box reads "The file is larger than 1 MB, too large to read.", and the list keeps the file's own order. In the exact case the user adds a shop "Stall" and presses OK. The box then says the shops and their aisles would take more than 1 MB and the file is left as it was. In both cases the file must come out byte for byte the same.

The over case tests nothing about the window. It only checks the reader's size refusal, yet it pays for building and scanning a large file. The shops-file data table is the right place for it. That table already feeds a file to ShopList::read, writes back what was read, and on a FileError checks that the file is unchanged. I will add two rows there. The first is exactly 1 MB, made of 1 << 19 "\n" turned into "\r\n", with no expected error. The second is (1 << 20) + 1 blanks, expecting "The file is larger than 1 MB". In the window test I keep only the 1 MB case as a single scenario and drop the size conditionals. I also reword its comment: a 1 MB file that OK would lengthen is left alone, and the 50,000 missing names must still merge in linear time.

The table's error check needs to change with this. It currently compares the first two blank-separated words of the message with the expected text. That works for "Line 2", but for the new message it would compare only "The file", which says almost nothing. I will require that the message starts with the expected text and print the message when it does not. I will also require that the expectation is non-empty. That way a row meant to read cleanly, like the 1 MB one, fails loudly if it throws, instead of being compared against an empty string.

The tests should pin down a few things. A file of exactly 1 << 20 bytes is accepted and round-trips through write and read. One byte more is refused with the stated message, before anything is written. The blank-line file should parse to an empty shop list rather than tripping the "no name" or sign checks, and that is worth confirming against the reader's rules. The remaining scenario still fixes the exact box text and the unchanged file.